Seed items keep their planting caption, refusal message and planting sound as process-wide statics that are cleared by a class reset. When different definition sets are loaded, the values from one set leak into another, or get lost on reset. Seed-wide settings should belong to whichever definitions are currently in force.

Right now titemseed holds msgplantseed, msgnoplantseed and sound as static inline members, and resetclass() presumably blanks them before the definitions are read again. That ties the values to the process rather than to a particular set of loaded definitions. If the game switches to a different definition set, or keeps two around, the seed settings are shared and overwritten. I want to group the three fields into a small tkinddefs struct and reach it through cls(), which returns the copy for the definitions in force. A defaulted operator== lets tests and reload checks compare two sets directly.

Every reader and writer has to move over. That probably means initin when it parses the seed keys, the planting code that shows the caption or refusal and plays the sound, and whatever calls resetclass() today. Where cls() keeps its storage still needs a look. A test should load two definition sets and check that each seed sees its own messages and sound.